Importing bar-data lines is slower than it should be on large update files. Every line is split into freshly allocated strings before any field is read, and this cost adds up over many lines. Parsing should give exactly the same records as now, including rejecting lines with fewer than 11 or more than 15 comma-separated fields, but without the per-line allocation overhead.

Right now AGGIO_InterpretaRiga calls DividiCampi, which builds a std::vector<std::string> for each line. It then checks that there are between 11 and 15 fields and passes them to NumeroCampo, Spazi and DataMSDaTesto. Each line therefore costs a vector and up to 15 string allocations, only to read the numbers and text back out. I will split the line into a fixed array of fifteen string_views instead, and change NumeroCampo to take a string_view. Spazi and DataMSDaTesto still need checking: they must accept a view, or gain an overload that does, so that the conversion does not quietly bring back a copy.

The loop has to keep the same field limits. If a sixteenth field would start, it returns the empty RecordTick before writing past the array. Fewer than 11 fields also returns the empty record. An empty line gives one empty field and is rejected, and a trailing comma gives an empty last field. I still need to confirm that DividiCampi treats these two cases the same way. Tests should cover lines with 10, 11, 15 and 16 fields, a trailing comma, and blanks inside the numbers, and check that the records match what the old splitter produced.